The HTML report writer and its tests no longer match the project's clang-format style. Several call sites, an initializer table, a lambda passed to `find_child` and a range-for over a braced list are wrapped or aligned by hand. Anyone who runs the formatter on these files gets a large unrelated diff, and that hides real changes in review. I want the report sources and tests reformatted so the formatter leaves them untouched. The code must behave exactly as before: same calls, same arguments, same expected values, and no change to any test's meaning.

In this test file, three spots break the style the formatter would produce. First, the `CHtmlReportWriter::AddImage` call in the `ElementOperations` test is split after the assignment. Second, the `screenRules` table in the `StyleSheets` test has columns padded unevenly, so the `{"html", ...}` row lines up differently from the rows below it. Third, in `TheScreenAndThePdfForm`, the heading-finding lambda is broken across three lines, and the `for (const char* s : {...})` over the appendix section names sits on one over-long line. None of this is a logic problem. The layout simply differs from what clang-format emits under the project's settings, so running the tool keeps rewriting these lines.

The right fix is to accept the formatter's output wholesale rather than hand-tune each spot. Hand-tuning would drift again at the next edit. In practice, the lambda becomes a single line inside a wrapped `find_child(` call. The `AddImage` arguments move to new lines after the opening parenthesis. The range-for breaks after the colon. The table columns get aligned so every row's entries line up. The same pass applies to the sibling files: the `AddImage` definition, `AddWarningMark`, the pooling-group tables in `WriteGrowthCurveData`, `AddSuitabilityCells`, and the other report tests. One of those tests also has its `using html_test::...` declarations reordered so that `Rows` comes before `RowStarting`, which is probably the formatter's case-insensitive include/using sorting.

The main thing to watch is that reformatting changes only whitespace and line breaks. Every string literal must stay byte-identical, including the section names "Appendix", "charts", "Pooling group growth curves" and "Catchment descriptors" and the CSS declarations like "font-size: 1.25rem". Every table must keep the same order and count of entries, because the tests compare whole vectors with `EXPECT_EQ`. A rule dropped or moved during the table realignment would silently change what `HtmlHasRule` is asked about.

No new test is needed. The existing suite should pass unchanged, which confirms behaviour is intact. The real check is that running clang-format over these files afterwards produces no further edits.